When a file write fails during extraction, the message guesses at the cause. It says "(is the disk full?)" or gives no reason at all, and opening a missing image only says "The file could not be opened." Messages should state the actual Windows error reason, so users can tell a full disk from denied access or a locked file.

Today the extraction message for a failed write is "Could not write <path>" followed by a hard-coded "(is the disk full?)" in the disk-full case. Other failures get nothing after the path, and the image-open failure is a fixed sentence. The real cause is dropped: the Win32 error code is available when the write or open fails but never reaches the text. I'll carry that code through and append ": " plus the system's description, using util::ErrorText from util/file_system.h. Keeping a hand-written guess per code would just rebuild what the system text already provides, and it would still miss codes nobody anticipated.

The tests should use ErrorText for the expected wording rather than literal English, because the system text depends on locale. The disk-full test expects ERROR_DISK_FULL. The blocked-file test expects ERROR_ACCESS_DENIED. A missing image expects ERROR_FILE_NOT_FOUND, and an exclusively held one expects ERROR_SHARING_VIOLATION. The tests should also keep checking that earlier completed files remain and that no partial file is left behind.